Objects keep their properties in insertion order by storing a position number with each entry. Removing a property then walks every remaining entry to renumber the ones after it, so deleting keys from a large object costs time proportional to its size each time, and deleting many keys is quadratic. Removal should not touch the other properties. Insertion order, in-place overwrites and index-based access must behave as they do now. The name hash should also use the project's shared key hashing instead of a private FNV-1a loop, so name hashing is defined in one place.

Right now `fProperties` behaves like a standard hash map from `VString` to a pair of the value and a `uint64` insertion index. New entries get `fProperties.size()` as their index, both in `_SetOwnProperty` and in `_SetParsedProperty` through `try_emplace`. `_RemoveInternalProperty` reads the removed entry's index, erases it, and then loops over every remaining entry, decrementing each index above it. That loop is the cost. Order is only encoded through these numbers, so every removal has to rewrite them.

My plan is to make `PropertyMap` a container that keeps order itself: lookup by name with `Find` returning a pointer or null, `Append` to add at the end and return the new entry, `Remove` taking an entry and handing back its value, plus `ForEachValue`, `size`, `swap` and iteration. `_RemoveInternalProperty` then takes an entry reference, pulls the value out with `Remove`, and keeps the graph disconnect and deferred release unchanged. I could keep the standard map and bolt a separate order list next to it, but every caller would then have to keep the two in sync. It is better to hide that inside the container and give call sites one small interface. The container itself, presumably declared in the header, still has to be written to match.

Iteration now yields const entries, since mutating a key through the iterator would corrupt the index. `_DropProperties` and `_DropValuesFromGraph` still need to move values out. Both swap the properties into a local map that dies at the end of the function, so I will `const_cast` the value half there. That is tolerable only because nothing reads that local map again. `_GetChildValues` switches to `ForEachValue`. The lookups in `_GetOwnProperty`, `_HasOwnProperty`, `_DeepEqualTo`, `GetPropertyStamp` and `TouchPropertyStamp` become pointer checks against null. `_SetParsedProperty` loses the single-probe `try_emplace`. It now does a `Find`, and if the name already exists it falls back to `_SetOwnProperty` as before; otherwise it `Append`s the moved value and connects and stamps the appended entry. The extra probe on the parse path is acceptable. Overwriting an existing key in `_SetOwnProperty` still moves the old value out in place, so its position is kept.

For `VJSONNameHash` I will call `KeyIndexHash` over the raw `UniChar` buffer. The byte count is the length times `sizeof(UniChar)`, and the result is cast to `size_t`. Hash values will differ from the FNV-1a ones. That only matters if something persists or compares these hashes, which I expect nothing does, but it is worth a quick search. Empty names have to hash without reading the pointer beyond zero bytes.

`GetPropertyByIndex` and anything else that used the stored index probably needs to go through the container's order now. I still have to check those call sites, along with any other code that iterates `fProperties` expecting mutable entries or the `.second.second` index.

Tests should pin down several things. Insertion order must survive deleting first, middle and last properties, checked via enumeration and `GetPropertyByIndex`. Re-setting an existing name must keep its slot. A removed name that is set again must go to the end. Parsed objects with duplicate keys must keep the first position and the last value. Deep equality must stay independent of order. Dropping properties must still disconnect and release every value. A large object with many removals should run in roughly linear time.